The Program class still exposes its internals (state, pages, guitar, fretboard) as public members, and the pedal-action tests reach straight into them. Program is meant to keep these behind its mode context and a few accessors, and the tests have to follow so they don't pin down its layout. The tests also hand-roll "pick the first chord" loops that scan the tree for keys matching a word like "Chord". That logic is copied across several tests and a benchmark. The pedal tests should keep checking exactly the same behaviour, but through the narrower interface, with item selection done in one shared place.

Right now the pedal-action fixture and its tests read and write Program's fields directly. They set `program->state.ledOptionLeft` and `mainWindowActive`, read `program->pages.rootTab`, and call `program->guitar.poll()`. The rest of the code already goes through `program->context()`, for example in `modeDispatch` and `selectRootTab`. So there are two ways into the same data, and Program can't make its members private while the tests rely on them.

I'm moving the data the modes share behind the context. In the tests, state and pages are reached as `program->context().state` and `program->context().pages`. The guitar goes through an accessor, `program->guitar()`, because the tests drive it directly with `poll()`, `lightsOn()`, `waitingForRelease()` and `isPolling()`. The guitar isn't mode data, so routing it through the context would be wrong. The LED window test also reads through `state()` and `pages()` accessors on Program. Both spellings have to reach the same objects.

One property this depends on: the tests assign through the context. They set `mainWindowActive = false`, then set the left and right switch options, and expect the program to see the new values. That only works if `context()` hands back references into Program, not a snapshot. I'll check that `ModeContext` holds references before relying on it. The dialog test would catch a copy straight away. It turns `mainWindowActive` off, presses the pedal, and expects `rootTab` to stay at 1 and the guitar to be waiting for release. A copy would let the press change the tab.

Next, the "play sound" test picks a chord. Today it walks `tvwChords.nodes()` and calls `nodeClicked` on the first key where `itemNumber(node.key, "Chord")` is not negative. The appearance test does the same for scales, and the benchmark does a near copy that uses `== 0` instead of `>= 0`. That code knows too much about key strings. I'll replace all three with one helper, `chooseItem(context, tree, index)`, which selects the item at an index in a given tree the way a click would. Its behaviour needs care. The old loops skipped folder nodes and took the first real item. Index 0 should mean the same thing, probably the first item in order, not a node that happens to carry number zero. The old loop also silently did nothing when no item matched. Any test that then expects nothing to be played would pass for the wrong reason, so the helper should leave a selection the tests can check. The scale test asserts `selectedScale >= 0` right after choosing, which keeps that honest.

Other files change as well. The appearance test uses `context().fretboard`, the LED window test uses the new accessors, and the benchmark's `select` loses its word argument. Any other test or tool that touches Program's public fields will probably need the same treatment once those fields are hidden, and I'll search for them.

The tests' expectations stay the same. Root-note steps still land on the expected tabs and end at 11. The play-sound pedal still shows no box once a chord is chosen. Lights on still sends six LED reports and lights off sends three. Shut-down still darkens the neck, stops polling, and writes "4" and "5" to the store. What the suite now needs to show is that writes made through the context reach the running program, and that choosing the first item by index selects the same chord or scale the old key scan did.